When every short temporary name in a directory is taken, the fallback creates a long random name. That name does not look the same on every platform. On Windows the 16 random digits are lowercase and on POSIX they are uppercase, even though the short names are uppercase everywhere. Each platform also carries its own copy of the random-name logic. The fallback name should have one form on every platform: the directory and prefix, then 16 uppercase hexadecimal digits, then ".tmp". That keeps names predictable and lets tests and tools match one pattern.

On POSIX, CreateUniqueTempFile seeds an mt19937_64 from two std::random_device draws. It uses that generator for two things: the random starting point of the walk through the 16-bit name space, and the 16-digit fallback names, which it formats with a local Hex helper in uppercase. The Windows CreateRandomTempFile seeds its own mt19937_64 the same way. It then appends digits from a lowercase u16 table, low nibble first, so the two platforms produce different names for the same purpose. I want one routine in the shared, platform-neutral source next to PrivateFileName. It will be declared in the platform header and take a base of directory plus prefix. It returns the base plus two random_device draws formatted as "%08X%08X.tmp". That gives 16 uppercase digits and fits easily in a 24-byte buffer.

With the fallback moved out, the POSIX code only needs one random number, the start of the walk. A single std::random_device draw masked to 0xFFFF is enough, so the mt19937_64 and its seeding go away. Hex can also go, because snprintf with "%X.tmp" already prints no leading zeros, which is what the digit-count computation did. Zero is still skipped, and the largest value is four digits plus ".tmp", well within 16 bytes. This needs <cstdio>. The file still uses std::random_device, so I should confirm <random> is still included there. On Windows the routine works on narrow strings. I encode the base with EncodePath, pass the result straight to WidePath for CreateFileW, and decode it back with DecodePath for the returned TempFile. <random> is then no longer needed in that file.

Tests should check that a fallback name is the base followed by exactly 16 characters from 0-9A-F and ".tmp", on both platforms. They should also check that short names such as "msi1A2B.tmp" have no leading zeros and never use 0. On Windows, the returned TempFile path should round-trip to the same u16 directory and prefix.